Many documents come out of tirvel-toc with no table of contents at all. Their block markup or their wording is not what the recognition passes expect, yet a reader can plainly see their articles, parts, sections, chapters, numbered headings and appendix captions. Users want an opt-in mode, `--extended`, that also finds those visible headings. The batch summary should tell them how many processed documents ended up without entries and point them to that mode. The JSON report should record whether the mode was on.

Today main parses the flags into options, runs the jobs, then prints FormatSummary(totals, jobs.size(), options.check, seconds) to stderr and writes JsonReport(reported, totals, jobs.size(), options.check, seconds) with WriteFileAtomically. Nothing lets the user widen recognition. Nothing in the summary or the report shows that some processed documents got zero entries, so those documents are easy to miss in a large batch.

I am adding a flag, --extended, bound to options.extended, and documenting it in the usage comment at the top. The recognition work belongs to a separate module that runs after the collecting passes. Passing the option into the processing pipeline probably happens where the document options are built, and that still needs a look. The flag stays off by default. Changing the default behaviour would change the output for documents that users already process today. On the reporting side, BatchTotals gains withoutEntries, counted only for processed documents with entries == 0. FormatSummary and JsonReport take an extended parameter that defaults to false, so other callers keep compiling. main passes options.extended to both.

For edge cases, the "without entries" note appears only when the count is above zero. The "(try --extended)" hint is dropped when the mode is already on, because repeating it would be noise. The interrupted note still comes last. The summary tests should pin both forms of the text. The JSON should carry "extended" and "without_entries" in every case.